Several headless editor test fixtures each repeat the same suite setup and teardown. Setup installs a fixed-width headless font (7 wide, 17 high), and teardown restores the default fonts. This duplication should go: the fixtures should share one definition of that font environment, so the metrics cannot drift apart between suites and new suites can reuse it.

Today PaintTest, WrapTest, CodeMemoViewTest and PaintDecorTest all derive from ::testing::Test. Each carries its own SetUpTestSuite, which builds a TPlatformServices with THeadlessFonts(true, 7, 17) and calls InstallPlatform. Each also carries a TearDownTestSuite that reinstalls a default THeadlessFonts. The pixel expectations in these suites depend on those 7×17 metrics, for example a host of 640×170 being ten rows of 17 pixels. If one copy changed, the suites would silently disagree. I'll put that pair of static hooks into a small shared base fixture in its own header and have each fixture inherit from it in place of ::testing::Test.

A base class is a better fit than a free helper called from each hook, because gtest looks up SetUpTestSuite and TearDownTestSuite statically through the fixture type, and inherited statics are picked up. The derived fixtures keep their own per-test SetUp, such as WrapTest's wrap column, and their members unchanged. None of them defines its own suite hooks, so nothing hides the base ones. The existing suites serve as the test: their pixel and offset expectations should pass exactly as before.